The emulated kernel only limits low memory today. Pages asked for with __GFP_HIGHMEM never run out, and nothing can size the zones. Tests therefore cannot reproduce a 2.6 machine whose high memory fills up and falls back to low memory.

What is wanted: a high zone with the i386 defaults; the zone sizes settable from KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB or from tests; a way to read how much each zone uses. When the host itself runs out of memory or of a thread, the program should print one clear line and exit cleanly, not die with an uncaught exception.

Right now the low-memory accounting keeps one counter, lowmem_live, checked against a fixed compile-time kLowmemLimit. That limit is 768 MiB on i386 and unbounded on native builds. High pages are never charged, and tests have no handle on the sizes. So I'm declaring, in this header, a memory_zones pair with memory_size, set_memory_size and memory_used. The sizes become atomics that can change at runtime. That lets a test shrink a zone to what is in use plus a few pages, without a separate build per limit. The environment variables are read lazily at the first allocation, so a child process started with them sees them.

Several edge cases need care:
- Lowering a size below what is live must not free anything. The zone simply refuses until enough is returned.
- The high count covers only pages high memory served. A fallback page charges low memory and stays low, so freeing it makes room only there.
- The failure message must match 2.6's "page allocation failure".

host_bytes_of_object lets tests reason about red zones and guard pages. on_host_out_of_memory lets a failing pthread_create or host allocation end the process through a handler, with abort as the default.

Tests should pin down:
- the exact split between high and low pages and the single failure log line;
- which zone a freed page makes room in;
- the environment-driven sizes, checked in a child process.